When channel set-up fails during the device test, the test suite only checks the generic "通道设置失败,请退出重试!" case. It never checks that a failure reported by the channel check itself, naming a channel such as "101:系数不是数字！", reaches the user as that specific message. That path needs coverage so the specific reason is not replaced by the generic one without anyone noticing.

The data-driven test names the instrument operation that should fail through the script's failAt field. Its rows cover serial, clock, channels, sample and interval, each with the expected message and the expected success flag. The test double's checkChannels always returns true and never fills the error text. So the case where the channel check rejects a channel and the user should see the check's own message is never exercised. The device test probably uses that error text when set-up fails, but that still needs a look.

I add a row with failAt set to "checkChannels", a count of 2 and 0.5 like its neighbours, the expected message "101:系数不是数字！", and false. This needs two changes in the double. checkChannels reports that text and returns false only under that failAt value. configureChannels must also fail under it, so the set-up fails the way the script comment describes. I keep it tied to the existing failAt mechanism instead of adding a separate script field, because every other failure row works that way. The row pins down that the named-channel message wins over the generic channel message.